The card-image main window remembers the record and photo folders but not which parameter file was loaded. Saving the shown photo, exporting the listed rows and the live view therefore know nothing about that file. The photo view has the same gap. Save and export should treat the loaded parameter file as a place to keep clear, just as they treat the two site folders, and the live view should know which file it follows. A row copied to the clipboard should also carry the queried day. The "only the newest result counts" bookkeeping is hand-rolled in several windows and should be shared.

Today `saveShownPhoto` and `exportListedRows` get the records folder and the photo folder as two loose arguments from `m_state.parameters`. The photo view passes `m_swipe.recordsFolder` and `m_swipe.photoFolder` the same way. `LiveViewWindow::follow` is called with those same two slots in two places: when the live view is first opened and on every `parametersRead`. `loadParameterFile` puts the path into the caption but does not store it anywhere, so `selectedSwipe()` builds a `Swipe` that has no idea which parameter file is in use.

The need is that the loaded parameter file is a site file too, and it belongs with the folders the save and export paths are handed, probably so a chosen target can be checked against it. I could add a third loose argument to every call. That would repeat the same three values in the main window and in the photo view, and they could drift apart. Instead I give `Swipe` the parameter file as a new field and let it answer `protectedPlaces()`, so every caller hands over one value built in one spot. `selectedSwipe()` fills the field from `m_state.parameterFile`, and `loadParameterFile` sets that field before the read starts. That matches the existing rule that the caption names even a bad file. The two `follow` calls become one helper, `followSiteInLiveView`, which also passes the file. `copyRowToClipboard` gains `m_state.queriedDay`, probably so the copied text is dated, since the lists hold only time, card, name and direction.

The second thread is request bookkeeping. The main window keeps `m_queryRequest`/`m_loadRequest` counters and `m_queryPending`/`m_loadPending` flags. `RecordDisplay` and `PhotoViewWindow` keep their own counters, each wired through `whenReady(this, runOnSiteIo(...))`. I replace these with a `LatestRequest` that has `start`, `finish`, `drop` and `pending`. I also use a `runOnSiteIo` overload that takes the context object and the callback directly, so `future_watch.h` is no longer needed here. The order has to be kept. In the old code the query callback reached `showQueryOutcome` only for the newest request, and that function cleared `m_queryPending` before `showBusyCursor()`. `finish` must now clear pending before returning true, so `showQueryOutcome` drops its own reset. The load path used to check the counter and then clear the flag, and `finish` covers both steps.

Edge cases: `clearResults` used to bump the counter and clear the flag, so `drop()` must do both, or the busy cursor would stick. A stale callback that arrives after a `drop` or a newer `start` must get false from `finish` and leave `pending()` untouched. `isWorking()` and `showBusyCursor()` read `pending()` and must agree with it.

Alongside this, the header swaps the four members for two `LatestRequest` objects and declares the helper. `RecordDisplay` loses `whenDone` and `m_pending`, uses `m_press`, and indexes lists by `RecordField` instead of a local `ListColumn`; its `busy()` still needs a look now that `m_pending` is gone. `PhotoViewWindow` moves its thumbnail parallelism to `SiteIoBudget`. `LiveViewWindow::follow` needs the third parameter, and `exportListedRows`, `saveShownPhoto` and `copyRowToClipboard` need new signatures. I still need to check these.

Tests should pin down the `LatestRequest` contract. `start` makes it pending. Finishing the newest ticket returns true and clears pending. An older ticket returns false. `drop` clears pending and makes every outstanding ticket fail. `Swipe::protectedPlaces()` should include the parameter file along with both folders, and saving or exporting onto the loaded parameter file should behave like targeting a site folder. A copied row should contain the queried day, and the busy cursor should go away after `clearResults` even while a read is still running.